Upload handling uses far more memory than it should. Content-type detection keeps one libmagic cookie per thread. Each cookie maps the whole signature database, which runs to megabytes, so memory grows with the number of threads that ever sniff a file. Storing an upload also allocates a new write buffer for every batch, and the old one is freed on whichever blocking-pool thread did the write. Memory use for upload processing should stay flat and predictable, whatever the thread count or file size.

Right now `detect` holds a `thread_local MagicHandle`. The reason is that a magic cookie can't be shared between threads. The cost is one mapped signature database per thread, and that database is megabytes. The calls come from the blocking pool, so the total grows with the pool size. I'll make the handle one function-local static, guarded by a static `std::mutex` and a `lock_guard`. Detection only looks at a short head and already runs off the event loop, so the lock should rarely contend. I'm keeping the check that the cookie is null after the lock, so a failed open still returns `std::nullopt`. Static initialisation happens once and is thread-safe, so the handle is created exactly once.

In `store_upload`, every time `pending` reaches `kWriteBatch` the code does `std::exchange(pending, std::string())`. That hands the old string to the blocking write and drops it there, and the next batch grows a fresh buffer from zero. I'd rather have the write lambda own the buffer the same way it does now, so a dropped task still can't pull it out from under the write. After writing, it clears the buffer and returns it along with the `error_code` as a pair. `pending` then takes the emptied buffer back, so one allocation lasts the whole file and its capacity carries over. I need to include `<utility>` for `std::pair`.

Tests should check that detection still returns the same types when run from several threads at once, and that a file several batches long is written byte for byte, with no data lost when the buffer is reused. An error from a write should still come back as an `io_error`.